Importing a large worksheet wastes work on every line. The CSV reader loads the localized "quotes not paired" message for each line it parses, though that text matters only when a line actually fails. Worksheets can run to millions of lines, so the import should do this lookup only on a fault, and error reporting should stay as it is.

Today `CsvReader::State::parse` builds a `QString` named `unpaired` through `LoadLangString` at the top of every call, before it even checks whether the parser is ready. `parse` runs once per line. Only two paths use that string: the `csv_fini` failure at end of input and the `csv_parse` failure when fewer bytes are consumed than given. So for a clean file every lookup is thrown away. The rest of the import is being reworked for sheets with hundreds of thousands of cards, and this per-line cost would show up there too.

I'll turn `unpaired` into a small lambda that returns the loaded string and call it only at the two `raiseAt` sites. A comment will say it is made only for a fault. Caching the string in `State` would also work, but it adds a member for text that is rarely needed, and the lambda keeps the message next to its uses. Behaviour on a fault stays the same: the same message and the same line numbers (`collector.line`, and `collector.line - collector.lineBreaks`). A test should still see an unpaired-quote file raise that message at the right line, both mid-file and at the final empty-line flush.